The test fixture for the program rebuilds start-up by hand. It makes the application, sets the title and icon, and creates the command module, and it leaves ruler 0 and the Options window to be made separately. That copy can drift from how the real program starts. The rulers, data module and Options window also live in program-wide state that each test has to reset afterwards. Tests should get a program started exactly as the real one starts, torn down completely at the end of each test, and still be able to reach its rulers and windows easily.

Today SetUp in ProgramTest wires the system colour source to the headless platform and builds a TApplication. It then sets its title to "Vantori Rulers", calls SetProgramIcon and CreateCommandModule. StartRuler0 makes ruler 0 with App->CreateForm into the global RulerForms slot, and Slot reads the same global array. TearDown resets the application, calls ForgetProgram to clear what the run left in globals, and unhooks the colour source. The fixture keeps its own version of start-up. It does not create the Options window at all, though the real program and the benchmark's old StartUp did. Every test also relies on ForgetProgram clearing everything it should.

The ruler slots are now a TRulerSlots object that owns its rulers and carries the tray icon, popup menu and Options window it reaches. Start-up produces one program object through StartProgram, which holds the application, the data module, the Options form and the slots. So the fixture should stop imitating start-up and call the real one. I make Start lazy and run it at most once per test. A test can then prepare Os first, for example registry contents or fonts, before anything reads them. StartRuler0 becomes a call to Start followed by taking slot 0. App, DM and OptionsForm are plain pointers into the program, set on start and cleared in EndProgram. I no longer touch the colour source in the fixture. The benchmark drops it too, so start-up probably handles it now, but that needs a look.

The free functions GetRulerVisible, SetRulerVisible, BringRulerToFront, ActiveRulerIndex, ActiveRuler and ActiveFormChanged are gone, along with the global RulerForms. One option is to rewrite every test body to go through Program->RulerForms. Instead I give the fixture members with the old names that forward to Rulers(). This keeps the test bodies nearly untouched and keeps the change in one place. NextOrientation and PreviousOrientation forward to vr:: versions that now take the slots. RulerForms becomes a small view whose operator[] returns nullptr while no program is started. Tests that only ask whether a slot is filled therefore don't start the program by accident. Slot and the forwarders go through Rulers() and do start it.

Some tests need a window of the program that is not a ruler. MakeForm builds a TForm on the program's application and keeps it in OwnForms. Teardown order matters here. Those forms refer to the application, so TearDown clears OwnForms first and only then ends the program. Ending the program destroys the slots, and with them every ruler, so no global reset is left to forget. I make the fixture's members public rather than protected. That lets code outside the fixture's own methods reach Program and the forwarders; the ending tests do the same.

Edge cases: the view's operator[] depends on TRulerSlots::operator[] returning nullptr for an empty slot or an index past the end. EndProgram resetting the raw pointers means a test that ends the program early cannot use a stale App or DM. Because Start checks Program, calling it twice in one test is harmless.

The other test files need the same switch from the old start-up header to the program's: the ending tests start and run a TProgram themselves, and the benchmark uses StartProgram. A test should pin down three things. RulerForms[0] is null before Start. After Start, slot 0 holds ruler 0 not yet shown, and the Options window exists and is hidden. A following test starts clean, with no ruler from an earlier test still in a slot.